When the player who joined leaves and then starts their game again, the host reconnects and sends its resume, but the fresh game refuses it as unexpected. The game in progress is lost. The fresh joining game should take the host's game as it stands: its game number, who went first and its moves. Both sides should then be playing the same board. A resume whose moves cannot be replayed must be refused and must leave the fresh game empty.

Today applyResume accepts a resume only when the match is in the starting phase with resuming set. A side created by startNetMatch has not gone through reconnectNetMatch, so it fails that check and gets NetFault::unexpected. I want to recognise this case narrowly: starting, not resuming, local player 2, game 1, and no moves on the board. A match in that state is the joiner started again. For it, I will check that the game number lies between 1 and kNetMostGames. Then I adopt the game number and first player and replay each peg through dropOnPeg. I replay rather than copy the board so that an impossible history, such as a fifth sphere on one peg or a move after the game is decided, is caught. If a replay fails, I clear the board, reset game and firstPlayer to 1, and return resumeDiverged, so nothing half-applied stays behind.

On success the match moves to playing. The host is probably still waiting on the joiner's resume to compare moves, so the fresh side answers with netResumeMessage. That means applyResume needs the reply and hasReply outputs, and the dispatch in applyPeerMessage and the comment on reconnectNetMatch must change to match. The test should check that after the host reconnects and a fresh joiner greets it, the boards match with three moves. Both sides should be playing, player 2 should be to move, and a further move should go through. A diverging resume should be refused with no moves kept.